Several test fixtures each rebuild the same fake installation by hand. Each one sets up a temporary folder, a fake clock and CommonGlobals for "r58213", then turns on a log with a buffer length of 1, points the configuration at r58213.xml, defines the startup keys and reads the config. They also each carry their own way of reading the log back: raw text in some, lines with the "hh:mm:ss : " prefix cut off in others. The copies are already drifting apart. Please give all these tests one shared way to stand up such an installation and read its log, so a change to setup is made in one place.

The CustomSource test fixture, Loggers, builds its own TempFolder, FakeClock and CommonGlobals with "r58213". It then configures the QELLoggerTXT by hand: log path under the folder, enabled, buffer length 1, verbosity 1. It wires the config's log handler, sets the path to r58213.xml, calls ConfigurationKeys::DefineStartupKeys with the clock's time, adds CustomConfiguration::DefineSourceKeys and reads the config. A Log() helper returns the raw log file text. The validation test also splits that text on "\r\n" and strips the first 11 characters itself to get the last message. The service, globals and unit-conversion tests carry near-identical copies. The service test has its own LogLines() doing that same split-and-mid(11).

The cause is simply that there is no shared base for an installation under test. Each fixture grew its own copy, and the copies already differ. Verbosity is 1, 2, 9, or not set in the globals test. Only CustomSource defines extra keys before reading. Only the service test starts the clock at a chosen time, 09:30.

My plan is a shared TestInstallation base that owns folder, clock and globals. It needs a constructor that optionally takes the starting time, so ServiceInstallation can pass At(9, 30). OpenLog(verbosity) covers the logger setup, and the globals test gets OpenLog(0) in place of an unset verbosity. I still need to check that 0 matches the logger's default so that test means the same thing. LoadConfiguration handles the config side and takes an optional callback for extra key definitions. That way CustomSource passes CustomConfiguration::DefineSourceKeys, which must still run after the startup keys and before ReadConfig. The units test only opens a log and never loads configuration, so those two steps stay separate rather than merged into one setup call. Fixtures then just derive from the base and add their own members. CustomSource still needs the base's globals built before its own source member, which derivation gives me.

For reading the log, I want both forms in the base. LogText() returns the raw file, since tests check exact "\r\n" endings and count newlines. LogLines() drops empty pieces and strips the "hh:mm:ss : " prefix. Then the validation lambda becomes LogLines().last() and keeps its old meaning. Every Log() call becomes LogText(), and the local Log() helpers go away. One thing to check is that LogText reads the logger's CurrentFile each time, since some tests read it repeatedly after new writes. The same sweep can also lift the duplicated ListSink into a shared recording sink and the DateTime PrintTo into a shared printers header, but those are side cleanups.

The includes follow from this. CustomSource no longer needs ConfigurationKeys, CommonGlobals, FakeClock or TempFolder directly. It still calls TempFolder::Write, so the new header has to bring TempFolder in, or that use breaks. The other fixtures shed their duplicate includes the same way.

No production behaviour changes, so the existing assertions are the test. They should pass unchanged in meaning. That covers the "not found" warnings with full paths, the count of 2 for the repeated missing file, the silent cases, the exact validation messages, and the trailing "Unsupported Statistic 'AVERAGE'\r\n". If any of these start failing, the base's setup order or the verbosity it sets differs from what the fixture did before.